Screen readers on the board get a highlight rectangle for a label that is its whole bounds, including the parts covered by labels drawn above it. A reader's rectangle should cover only the pixels the label itself shows. Readers should also be told changes in a way that matches what the board holds. That way, magnifiers and focus outlines track what a sighted user actually sees.

At present QtBoard exposes only a non-const Scene() accessor, and DevicePoint, which maps a point in widget coordinates onto the scene's device pixels, is private. The accessibility side needs both from a const context. Win32MainWindow::ScreenRect is const and now asks the board's scene for a label's own bounds instead of its raw Bounds(), so it needs a const Scene(). I am adding that const overload beside the existing one. I am also making DevicePoint public, probably so accessibility code can turn hit-test points into scene pixels the same way the widget does. Moving it is simpler than duplicating the scaling logic elsewhere.

Scene::OwnBounds trims a label's rectangle only against visible labels that come before it in labels_ (the ones above it). It cuts a side only when the overlapping label spans the full height or the full width. Partial corner overlaps leave the rectangle untouched.

A test should pin down a few cases. A label overlapped along its full height on one side is trimmed on that side. A hidden label above it changes nothing. A corner overlap leaves the bounds intact.